A large page that is cut into pieces and parsed on several threads can come out different from the same page parsed on one thread. This happens with link reference definitions whose labels wrap over lines and sit far from where they are used, and with span blocks and unclosed pre blocks that run across pieces. The written page must match the single-thread page byte for byte, whatever the thread count, so that the output is deterministic.

Right now the header declares two things: markdown_to_html takes a thread count, and a separate parse_pieces tells callers how many pieces a text would be cut into. That second function works out the cutting apart from the parse. Now the cutting has to look at the whole page: whether it may hold a definition, read widely so that wrapped labels and labels in quotes count, and which lines count for inline work across the page. A separate function would then have to repeat that decision and could drift from it. So I'll drop parse_pieces and let markdown_to_html report the pieces it actually used through an optional pieces_used out pointer. It defaults to nullptr, so existing callers stay as they are.

Every caller of parse_pieces still needs a look, and each one should move to the out parameter. The test should run one page under VELKOR_PAGEWRIGHT_THREADS set to 1, 2, 3 and 8 and require identical output each time. The cases to cover are a two-line label, quoted wrapped labels, a label opening on a line of its own, span blocks around headings, and a pre block that runs to the end.